Today a Paradox table whose header counts fewer records than its data blocks hold still opens. The extra rows are quietly dropped, and the next INSERT writes over them, so rows that a finished statement wrote are lost. Such a table should be refused as a bad file, just as a count that is too large already is. The one case that should still open is what an interrupted append leaves behind: extra records after the count, in the block that holds the last counted record, where that block ends the chain. That table should read as the counted rows.

WalkChain follows the block chain itself. For each block it computes how many records the block holds from the last-offset field, then clamps that to the records the header still has left with min against h.num_records minus the records counted so far. Any surplus is silently ignored. That clamp is right for an append that stopped between writing the block and updating the header. But it also accepts a count of 0, 1, 100 or 290 on a table of 300 rows, and writing after that loses real data. I don't want to drop the clamp, because the torn-append case has to keep opening. So I keep the block's count in a `held` value, and when held exceeds counted I check where we are. The surplus is allowed only if this block holds the last counted record, meaning counted is more than 0. Its next link also has to be 0 or point past h.file_blocks, which the loop already treats as the end of the chain. Any other surplus means the count is too small, and I refuse with "record count does not match the data blocks".

One edge case: a block whose surplus happens right at the point where counted reaches zero is refused, because counted == 0 there. The header comment needs updating to match. The test should patch the count down to values like 0, 1, 100 and 290 and check that Read and Write opens both fail with a bad-file error and leave the bytes unchanged. It should also patch the count to land mid-way in the last block, and check that the table opens with that count and that an INSERT appends correctly after the last counted row.